When a histogram range falls outside what a tick count can hold, or when a memory limit below 1 MiB is set, the error message only says "Histogram range out of range" or "Memory limit must be at least 1 MiB". It does not say what value was given or what the allowed bounds are. Users want these messages to name the offending value and the limit, so they can fix their settings without guessing.

Today Binning's constructor throws the same bare "Histogram range out of range" in two cases. One is when lowerSeconds is not finite. The other is when the larger of |low| and |upper| in ticks is not below 4e18. reachOf throws that same text, and setMemoryLimit throws a fixed string. The checks are correct. The messages just drop the inputs. I'll keep the conditions exactly as they are and only enrich the text. For the reach case I report low and upper converted back to seconds, the bound 4e18 times the unit in seconds, and the raw 4e18 ticks with the unit size. The non-finite case gets its own message, because a NaN or infinite start has no meaningful upper end. I use fmt with {:g} so huge and tiny doubles print compactly. The memory message just appends std::to_string of the byte count.

Tests should pin the exact strings. A start of -1e10 s with 1 ps ticks should report -1e+10 s to -1e+10 s, an allowed 4e+06 s, and 4e+18 time units of 1e-12 s. A NaN start should print "nan". A range at -1e6 s should still build with 17 edges. The existing memory-limit expectation needs the "1000 bytes given" suffix.